When an edit lands near the end of a long sheet, the patcher copies every untouched row before it into its own output buffer, so the whole part gets duplicated in memory just to pass it along. Untouched stretches should go to the writer straight from the part, and nothing copied should grow much beyond the patcher's usual chunk size. Large workbooks should not cost twice their sheet in memory.

Today, copyTo appends each stretch of unchanged XML from xml_ to out_, and out_ is flushed through write_ as it grows. A stretch is copied in one go, though. With a single edit at row 200,000, the stretch before that row is nearly the entire sheet, so out_ briefly holds a copy of all of it. The part is already in memory as a string_view and write_ accepts a string_view, so the copy is pointless. My plan: when a stretch is at least kChunk long, flush what out_ already holds so the order stays right, then pass the stretch itself to write_. Shorter stretches keep being appended as now, which means small edits between rows still batch together. Splitting the stretch into chunk-sized appends would also bound memory, but it would still copy every byte. The one catch is that callers must consume each piece before the call returns, because it points into the part. The deflater does. Separately, the caller now picks a large deflater when the part plus an estimate per edited cell reaches kLargePart, so that a sheet added empty with many cells counts as large.

The test builds a sheet of more than 8 MB and places one edit at B200000. It should check that the pieces joined together equal patchSheet's result, and that any piece lying outside the part's memory stays under 5 MB.